The engine still stores the morning/afternoon restriction of a day quota as a bare int (1 for morning, 2 for afternoon, -1 for either) and compares it against those literals. The week now carries a shared notion of day part, so the placement rules should use it too. This keeps misspelled literals and mismatched numbering from slipping in, without changing any scheduling behaviour.

In evaluateDay I add up each line's day quota for the day. The morning and afternoon shares come from checking q.dayPart against 1 and 2. The returned answer.dayPart is then set to -1 when both halves are open, and otherwise to 1 or 2. hourAllocation rejects a morning period when the answer says 2, or an afternoon period when it says 1, with the Chinese message about the course not belonging to that position. Since DayQuota::dayPart is becoming an optional DayPart, those int comparisons stop compiling, so they move to DayPart::Morning and DayPart::Afternoon. The "either" case becomes an empty optional, and I simply don't assign when both halves are open. That relies on DayAnswer::dayPart being an optional that starts out empty, which I should check alongside the header. I prefer this to keeping a sentinel value because the week's DayPart also has Early and Evening, and a quota may only name Morning or Afternoon.

Callers such as TeacherPlacement::dayPrePass and candidateLines test "no restriction" as an empty optional, so they have to move along with this. A test should pin three cases: both halves open gives an empty dayPart, afternoon-only gives Afternoon, and hourAllocation still rejects the mismatched half with the same message.